The cash drawer service object and the printer service object each carry their own copies of the standard OPOS entry points: ClearInput, COFreezeEvents, GetOpenResult and the three statistics methods. They also each repeat the same linear lookup over their number-property tables, and the drawer has its own path for the common string properties. The copies differ only in small details, such as which statistics lines each device logs, and they drift apart whenever one is fixed and the other is not. The common behaviour should live in one shared place that both devices use. Each device should keep only what is truly specific to it, and behaviour seen by applications should not change.

Today CCashDrawer derives straight from zvcom::DispatchObject and writes out ClearInput, which calls PurgeInputEvents and returns OPOS_SUCCESS. It also has COFreezeEvents, which forwards to FreezeEventsForControlObject, GetOpenResult, which returns m_openResult, and Reset, Retrieve and UpdateStatistics, each of which calls CDevice::Statistics with `true, true` as the trailing flags. Each of these is wrapped in the device's own Call template. ZevereCOposPrinter declares the same set of methods. Both FindNumberProperty functions end in the same for-loop that compares row.index. The drawer's GetPropertyString calls CommonStringProperty before it falls back to the invalid-property warning.

I am moving these into a shared ServiceShell CRTP base that sits in place of DispatchObject. A CRTP base can call the derived class's private Call wrapper, so logging and the result-code handling still go through each device's own path. That is why the drawer declares ServiceShell as a friend. I considered a plain virtual base class, but it would have needed Call exposed or duplicated. The only real difference between the devices is which statistics lines they log. I am expressing that as a static constexpr kStatisticsLines on each class instead of a virtual hook: all true for the drawer, and {true, false, false, true, true, false} for the printer. With that in place, the six hand-written methods disappear from both the header and the source file.

The table loop becomes a call to FindPropertyRow(kTable, index). In the drawer, the string path becomes ReadStringProperty<CDevice>(*this, nullptr, PropIndex, text). The nullptr probably means the drawer has no device-specific string table, so this call needs to cover exactly what CommonStringProperty covered. I have to check that against the old function so that no string property goes missing or starts returning OPOS_E_ILLEGAL. DirectIO, CheckHealth and the drawer-specific methods stay as they are. The printer's other changes in the same pass, power reporting and the line-chars list, are separate from this.

Tests should check that ClearInput still purges queued input and returns success, and that COFreezeEvents and GetOpenResult return the same values as before. The statistics calls for each device should still produce the same logged lines and the same result codes. Both devices' property lookups should resolve the same indices as before, and unknown indices should still return nullptr. The drawer's common string properties should read back unchanged.